When an operator types into a number box exactly the value it already shows, no change signal fires. A dialog that stores values on every change therefore misses that confirmation. Today each such dialog has to patch this by hand, as BarCodeAdvSetting's OK handler does. Typed values should be stored consistently everywhere, including typed values equal to the shown ones.

Right now KeptNumber keeps its own copy of the shown value in m_Shown. WatchTyping puts boolean properties on the box and connects the editor's textEdited signal to mark it as typed. Edited() checks OperatorTyped or compares value() with m_Shown. That covers Value() inside KeptNumber, but only there. A dialog that stores on valueChanged never hears about text retyped to the same value, so BarCodeAdvSetting::on_pushButtonOK_clicked loops over its eight boxes and asks the free function OperatorTyped. Every dialog would need the same loop, and forgetting it silently drops the operator's confirmation.

I'd rather make the box's own watcher a FieldEdits object, created once per box and found again by object name as a direct child, so it lives and dies with the box. It tracks Filled/Edited/Value, and it also passes a typed-equal value on as a change. KeptNumber then holds m_pEdits instead of m_Shown, and OperatorTyped goes away, along with the manual loop in the OK handler. Showing a second kept number in the same box must reuse the same watcher, not stack another one. Tests should cover typing the shown text and then leaving the field or pressing Enter, and check that the value is stored. The shared TypeAndLeave and Files helpers move into the common rules header.